When LogPrint writes a line, the file entry, the stdout echo and the on-screen message list can show different timestamps, because the clock is read twice. A clock failure can also print its error twice. All three outputs of one message should carry the same stamp.

Right now LogPrint calls QueueLine, which reads a LogStamp, formats the line, queues it for MainLog and echoes it to stdout. Then LogPrint reads the clock a second time and formats its own screenLine for the message list. Those two readings can fall on different seconds or milliseconds, so the screen can disagree with the file. If ReadLogStamp fails, both places print the error text and the message, and the output gets duplicated. I want QueueLine to hand back the line it formatted and LogPrint to use that line instead of re-stamping. Exposing the stamp itself is another option, but returning the finished string is enough, and it keeps the formatting in one place.

On a clock failure QueueLine already prints the error and returns early. It then returns an empty string, and LogPrint returns when it sees an empty string, so the error appears only once. I keep a copy in shown because line is probably moved into the file queue. The header comment needs to explain what the return value means. A test should check that the returned string matches what goes to the file and to stdout. It should also check that a failing clock gives an empty return and a single error print.